The side menu's overlay is a sibling widget under the same parent, not a child of the menu. The parent can free it before the menu. After that, showing, hiding or placing the menu, or destroying it, uses a dangling pointer and can crash. The menu should keep working, or shut down cleanly, once its overlay is gone.

TMultiView holds its overlay as a raw QWidget pointer. showMaster, hideMaster and placeOverParent all call methods on it without a check, and the destructor deletes it. The overlay is a sibling under the same parent, so raising the menu can reorder the parent's children and put the overlay first in destruction order. The parent then frees the overlay. The menu's pointer still looks valid, and any later show, hide or geometry call, or the delete in ~TMultiView, touches freed memory. Re-parenting the overlay under the menu is not an option, because it has to cover the whole parent rect while the menu itself is only m_masterWidth wide.

So I am turning m_overlay into a QPointer, which becomes null when Qt destroys the object. Each use gets an if (m_overlay) guard. The destructor deletes m_overlay.data(), which is a no-op on null. The header needs a comment explaining why the pointer can go null. A test should free the overlay through the parent, then call showMaster, hideMaster and the destructor on the menu and expect no crash. It should also check that OnHidden still fires.